Ray queries against the per-type ellipsoid index are slower than they should be in crowded scenes. A node is three cache lines, and the layout is meant to keep a ray's reads per node small. But when a ray takes a leaf from its stack, it still has to touch the line holding the node's links just to learn that the node is a leaf, even though everything it needs about the ellipsoid sits in the first line. Leaf visits should read only the leaf's first line, and the hits a ray reports must stay exactly the same.

Right now the walk in EllipsoidRaysByType pops a TypeRayVisit, indexes index->nodes[next.node], and tests n.left against kNone to choose between opening the node's below set and testing the leaf's ellipsoid. The leaf itself lives at the start of the node: radii, centre, order, object and entered are what the ray reads. left and the other links live further in, probably in the second line. So the branch that decides how to treat a leaf is the only reason a leaf visit costs two lines. Inner nodes need their first two lines anyway for the below boxes and belowCount, and the existing static_assert already pins height within 128 bytes.

The fix is to stop asking the node what it is and have the stack say it. I'll tag the visited index with a high bit, kLeafVisit at 0x80000000, when the node is a leaf. Node indices are non-negative int32, so the top bit is free. The walk then branches on the tag. For an inner node it reads the node as before. For a leaf it masks off the tag and goes straight to .leaf, never loading left. I could instead move left into the first line, but that line is full of the leaf's object data for leaves, and for inner nodes the union holds the below boxes there. Rearranging the union to fit that is a larger change than carrying one bit I already have room for.

The tag has to be set wherever nodes enter the stack. There are two sources. The root is one: when the root is itself a leaf, its index gets the bit. The other is the below set, whose entries openBelow pushes. So SetBelow computes the plain indices into a local array first, pads unused slots with the first one as before, and then stores each with the tag through a helper VisitOf that checks left == kNone. The boxes must still be read through the untagged index, which is why I keep the local array rather than reading back below.node. A tag written into a padded slot copies node[0]'s kind, which is correct since it is the same node.

I also want a compile-time guard for the new claim. The leaf must sit at offset 0 of RayIndexNode, and entered, the last field the ray touches (it writes it), must end within 64 bytes. If someone reorders RayIndexLeaf later, the build breaks instead of quietly reading two lines again.

Risks. below.node now holds values that are negative as int32. Any other reader of below.node, such as other queries, validation or debug dumps, would index out of range unless it masks, and that still needs a look across the file. Staleness matters too. The tag records a child's kind when the parent's below set was built. That is fine only if a child changing between leaf and inner always clears belowCount on the parent that lists it. The comment says 0 means "not set since the node last changed", but I should confirm that insertions and removals which turn a leaf slot into an inner node invalidate the grandparent's below set as well as the parent's, since SetBelow lists grandchildren.

For tests, the candidates and entered distances from a ray should match the old behaviour. That goes for an index whose root is a single leaf, for inner nodes with below counts of 2, 3 and 4 (one that pads, one mixing leaf and inner children), and for a sequence of inserts and removals between rays, so a stale tag would show up as a wrong or missed hit.